The document list header now carries the document delete and the stored-rows snapshot used by entry windows, alongside unrelated list, filter-combo and payment pop-up helpers. Entry windows that only want to detect changes made elsewhere should not pull in the list machinery. Each piece should live with the code that uses it.

Today DocumentList.h declares DocumentTables, deleteDocument and storedDocumentRows, and the list's source file implements both functions. It pulls in RecordDelete, SqlDialect and QDataStream only for them. storedDocumentRows serializes every field of the header and its lines, ordered by row ID, and returns empty when the header row is missing. The StoredDocument watcher in the entry-window helpers uses that value to tell whether another workstation changed or deleted the document. So the snapshot belongs with those helpers. The delete and DocumentTables go to their own header, documents/DocumentDelete.h, which the list and the entry helpers can both include.

I am moving the body unchanged, so behaviour stays the same. That includes the empty result for a vanished header and the row-ID ordering of the lines. This header includes DocumentDelete.h to get DocumentTables, plus QByteArray. The source needs Query, SqlDialect and QDataStream, and DocumentList drops the last two. Includes and call sites elsewhere still need a look. A test should confirm that an edit to one line changes the value, that an untouched document gives the same value twice, and that a deleted one gives an empty value.